On a desktop with several monitors, the slide show puts the same picture on every screen. Users with more than one monitor want each monitor to show its own picture from the list at every change, through an opt-in "One picture per monitor" option. Going back to the previous wallpaper should bring back the whole set of pictures from the last change, not just one of them. Desktops that can only hold one picture for all monitors should keep working as they do now. A list with only one picture must not be padded out with repeats.

Today the slide show takes one picture from the list per change and hands it to the wallpaper manager, which passes it to the backend's single-picture call. Backends that can address monitors one by one (the Sway, Hyprland and Xfce routes) now expose SetsPicturePerMonitor and a SetWallpapers call taking a list. The options window has a checkbox that is disabled where the desktop keeps one picture for all. The missing piece is in the slide show. It needs to know how many pictures a change takes, through SetPicturesPerChange. It should take that many consecutive pictures and send them as one group when the route supports it.

I want the slide show to hand over a whole group rather than call the single-picture setter once per monitor. Only the backend knows its outputs and their reading order. The backend also decides what happens when there are more outputs than pictures, which is to start over. So the slide show's job is to pick the next N pictures and move on by N. With a list of A, B, C and two per change, the first change gets A and B. The next wraps around and gets C and A. Previous has to restore A and B together. That means the history has to hold the whole group of the earlier change, not single paths. Where the backend reports it does not set pictures per monitor, each change should still take exactly one picture, whatever the per-change count is. Then the same ticks give A, B, then A again after Previous.

The edge case I care about is a list shorter than the count. I should not repeat a picture inside one group just to reach N. A list of one with three per change should produce a single change carrying only that picture, and the route spreads it across monitors. In general each picture appears at most once per change. A group only wraps back to the start when the list is long enough that wrapping does not give the same picture twice.

The test installs a small recording backend with a per-monitor flag and runs the slide show for two ticks and one Previous. It checks the file names of every recorded change, waiting for the asynchronous change to finish. It runs once with the flag on and once with it off. A final case covers the list of one. These tests pin the grouping, the wrap-around, the restore on Previous and the fallback path.